Player files (the player list, each profile and the saved games) are judged only by counting entries the game drops or fields it does not write back. A file the game would rewrite differently in any other way slips through, and the next save or delete replaces it without keeping the original. What I want is this: a file counts as the game's own only when what the game would write in its place, after taking it, matches it. Any other file is kept whole before it is written over or deleted, so a player's data is never silently lost.

Today LoadPlayers reads the list and checks the version. If the version differs it marks the file to keep. Otherwise it walks the entries through a PlayerFileReading that counts every entry left out, plus CountNotWrittenBack for each player, and reading.Finish reports the total. LoadPlayer does the same for the profile: it marks an other-version file to keep, then passes a CountNotWrittenBack total to NoteReadInPart. Saved games get a count through NoteSaveGameLeftOut. Saving and deleting use PlayerFileCheck(bounds), which knows nothing of how the game would take the file.

The trouble is that a count is a proxy. CountNotWrittenBack can only see fields that are missing. It cannot see values the game changes, an order that differs, or text laid out another way. Any of those lets a file count as fully read when the game's next write is not the same file. The measure I actually want is whether the text the game writes in its place equals the text that was read. So each load should record a digest of what it read and build the store the game would write from it. JudgePlayerFile then compares the two.

That needs the taking and the writing to be pure functions of a read store, not of manager state. TakeList fills a given PlayerList and current player from the store, under a WrittenBudget for the frame. FillList writes a given list and current player. TakeProfile loads a given player and fills the profile, returning whether the version matched. For an other-version file nothing is taken, so the written store differs from the read one and the file is judged as not the game's. That replaces the separate MarkPlayerFileToKeep branches. LoadPlayers works on a copy of m_Players and m_CurrentPlayer and moves them back only at the end. The current player is found by comparing escaped names among the taken players. CanAddPlayer passes the added player both as current and as added, which keeps the old behaviour where added won.

The same pairs become the checks for writing and deleting. ListCheck runs TakeList then FillList on whatever is stored. ProfileCheck builds a fresh player from the player's saved entry through the factory each time, so the check never touches the live player. If the factory cannot make one, no stored profile counts as the game's own. Saved games are harder, because what the game takes of them is only known when it restores them. On read they are judged by form, and the digest is kept only if that judgment passes. JudgeRestoredSaveGame later compares it with what the restore wrote, but only when the resolved path is still m_LoadedSaveGameFile. The held save game has to carry its digest with it. LoadSaveGameOfVersion and DropHeldSaveGame must clear it. The save and delete paths switch to SavedGameFormCheck.

Edge cases: a current name that matches no player in the list leaves current as it was. A duplicate name is now added to the listed set only once its entry fits the budget. The malloc_trim in the helper is there for memory headroom, not for correctness. The header comments on LoadPlayers, LoadPlayer and the saved games need rewording, and the high-score code loses its leftOut counting in the same spirit. Callers of NoteSaveGameLeftOut probably need to move to the new call.

Tests should pin down a few things. A list or profile written by the game loads without being kept aside. One with an extra field, a reordered or changed value, or another version is kept before SavePlayers overwrites it. Deleting a player whose entry the factory cannot rebuild keeps the profile. A held saved game, once restored, is judged against the digest of the file it came from, and is not judged when a different file was loaded since.